Replacing a file that has the read-only attribute comes back as a plain "access denied", which reads like a permissions problem and tells the user nothing useful. It should be reported as a read-only file, the same for an administrator as for anyone else, and the file must stay untouched.

Today the write test sets FILE_ATTRIBUTE_READONLY on the target and expects sys::replaceWholeFile to fail with FileError::accessDenied, which is probably errorFrom passing on ERROR_ACCESS_DENIED. That code also covers a missing ACL right or a file held by someone else, so from the error alone a caller cannot tell the user "clear the read-only flag" rather than "you lack permission". I want a distinct FileError::readOnlyFile. Since the system error code cannot separate the cases, I plan to decide it from the target's attributes, not from the code. I also do not want the answer to depend on the caller's token: a read-only target should be refused as read-only for an administrator too. That points to checking the attribute up front, not only after a write has failed.

What else needs work: the error enum, and wherever errors are turned into user text, probably need an entry for the new kind. Any other path that writes over existing files probably wants the same check, and that still needs a look. The edge case is the target itself. A folder or a device should keep its own error kinds, so the read-only test must only apply to an ordinary existing file. The test should pin two things: the exact error kind for a read-only target, and that the file still reads "second!" afterwards. It should also restore FILE_ATTRIBUTE_NORMAL so later steps in the test run against a normal file.